The rule that an empty prior-weight span means every observation has weight one is written out by hand in several loops: ocat Newton weights, ocat deviance, the Pearson sum, and another family's Newton weights. These copies could drift apart. The rule should live in one shared place so every caller treats an empty span the same way.

In newton_weights_and_response, each iteration tests whether the prior span is empty. It uses 1.0 if so and otherwise indexes the span with a cast from Eigen::Index to std::size_t. Then it multiplies by half the second derivative before flooring at ocat_curvature_floor. The same ternary and cast appear in ocat_deviance, pearson_sum and another newton_weights. If one copy ever changed, for example to add a size check, the others would silently keep the old behaviour. I am putting the rule in a small shared helper in the family directory, taking the span and an Eigen index, so the cast sits in one place. I considered filling a vector of ones when the span is empty, but that allocates per call for the default case, so I rejected it.

Each user needs the new include, and the local variable named prior_weight disappears, which avoids shadowing the helper. The call folds into the weight expression, and the NaN-to-floor comparison stays as it is. Tests should check that an empty span gives results equal to explicit unit weights, and that non-uniform weights scale each observation's contribution.